Radios join the air with an attach call and have to remember a matching detach, and the air guards its own scheduled packet ends with a hand-rolled liveness flag. A radio destroyed without detaching leaves the air holding a dangling pointer, and a sender is recognised only by its address. I want being on the air tied to the lifetime of a handle returned on attach. A packet must keep its sender apart from any later client at that address, and destroying the air must not leave callbacks pending on the clock.

Today `Air` keeps raw `AirClient*` in `clients_`. `attach` quietly ignores a duplicate. `detach` erases the client and nulls `sender` in every in-flight packet. The destructor flips a `shared_ptr<bool>` that each `clock_.at` callback checks through a `weak_ptr` before calling `finish`. Notification copies `clients_` first, so clients may attach or detach while being told. All of this rests on callers pairing attach with detach, and on comparing addresses. Nothing stops a radio from being destroyed while still listed.

I'll make `attach` return a `Subscription` backed by a `SubscriberList<OnAir>`, where each entry carries a key from `nextKey_` that is never reused. `InFlight` then stores `senderKey` in place of a pointer, so dropping a handle needn't walk `inFlight_`. A packet whose sender has left stays on the air. A new client that happens to reuse the sender's memory gets a different key and still hears the packet end. A sender that isn't attached gets key 0. No client has key 0, so every client hears that packet, and `startListening` with key 0 delivers every packet starting now. The packet end becomes a `Subscription` from `clock_.schedule` held in `InFlight`, which replaces `alive_`. A second attach of the same client now throws a `logic_error`. I still need to confirm that `SubscriberList::forEach` tolerates removal during iteration, since the snapshot copy goes away.

Callers change with it. `Nrf24l01` keeps its handle in `onAir_` and its destructor becomes defaulted, and every `detach` call has to go. Tests should pin down several things: a radio dropped mid-packet hears nothing more, while the others still get `airEnd`; a client reusing the sender's memory hears the packet end; destroying the air before a packet ends fires nothing; and a double attach throws.